Archive unpacking limits each entry's size but nothing else. A small archive whose central directory lists the same entry over and over gets that entry's bytes written again for every listing, with no bound on the total bytes written or on the number of entries handled. Also, when a write fails inside a folder that exists (usually a full disk), unpacking goes on and fails again for every later entry. The unpacking should stop cleanly on a total-bytes cap, an entry-count cap, and such a write failure. It should keep what it has already written, log why it stopped, and still report success. The caps should be adjustable so tests can use small values.

Today `ExtractEntry` returns nothing. Every problem it hits (an unreadable header, a name outside the folder, an entry over `kMaxArchiveEntrySize`, an over-long path, damaged data, a failed write) is logged and the loop moves to the next entry. The only size check is per entry. A zip central directory can hold many records that point at one local entry, so a few hundred bytes of archive can ask for that entry's output any number of times. Nothing adds the outputs up, and nothing counts the records.

I plan to have `ExtractEntry` return an outcome telling the loop whether to go on or stop, and to pass it the limits and a running byte count. Skipping and stopping are different here. An entry that is too big by itself is skipped and the rest can still fit. Once the running total would pass the cap, any later entry only adds more, so stopping is right. I check before inflating, comparing the declared size against `limits.totalBytes - written`, so nothing is decompressed past the cap. Since `written` only grows by entries that passed this check, it stays at or below the cap and the subtraction cannot wrap. Zero-size entries make folders and are not counted toward bytes. The entry-count cap probably belongs in the loop in `ExtractArchiveToFolder`, logging that unpacking stopped after that many entries. I still need to check how that loop counts.

Write failures need a split. If the entry's parent folder does not exist, for example because the archive has no folder record for it, that failure affects that entry alone and the loop should continue. If the parent folder exists and the write still fails, later entries will most likely fail the same way, so I stop and say so in the log. The limits go into a small struct with defaults for each cap. The existing three-argument `ExtractArchiveToFolder` forwards the defaults, so other callers keep their behaviour.

For the tests I need a helper that turns a normal archive into one with a repeated central record. It finds the last end-of-central-directory signature and reads the directory size and offset at bytes 12 and 16 of that record. It repeats the directory bytes `copies` times and writes the new counts into the entry-count fields at bytes 8 and 10 and the new size at byte 12. This depends on `Zip` producing an archive with exactly one entry and no trailing comment, which holds for the single-entry inputs.

The entry-cap test repeats a one-byte entry fifty times with a cap of 20. It checks that the file exists and that the stop message names 20. The total-cap test uses a 1000-byte cap in two cases. In the first, entries of 600, 600 and 1 byte: the first is written, and the message names `b.bin`, so neither `b.bin` nor `c.bin` exists. In the second, a 300-byte entry listed fifty times: three copies fit within 1000 bytes and the fourth would pass the cap, so the message names `z.bin` and the file still holds its 300 bytes. The log is reset between cases, and both cases unpack into the same folder.

The write-failure test uses a folder entry "taken/" followed by a file entry "taken". The file write fails while its parent exists, so the message must end with "unpacking stopped", "taken" must still be a folder, and "after.txt" must not exist. Every one of these runs must still return true.